The race tick tests never check that the start gate actually works. A rider given full throttle behind a closed gate should stay behind the gate line. When the gate drops, every gate arm should swing fully down and its plate should lie in the ground so riders can pass over it. Right now nothing would catch a gate that lets riders through while up, or one that stays standing after the drop. I want a test that pins down both states on the sample track. I would also like the existing start test to report, per rider, how soon each one crosses the line after the drop, so bogged-down starts can be diagnosed.

The existing start test runs piloted riders from behind the gate and asserts that at least three of eight get over the line within five seconds. It accepts that the test pilot bogs some of them down on the uphill start. When that count drifts, it is hard to tell which riders stalled. So I'll print the crossed count and each rider's crossing tick relative to the drop, using -1 for riders that never crossed. It's diagnostic output only and the assertions stay the same.

The bigger gap is that the gate itself has no coverage. I want one rider with a controller that can't fail to push forward. That means auto shift off, no steer, full throttle, no front or rear brake, and clutch set to 1. I'm setting these through the rider setter functions, so I need to include that header. I'll install the controller as race_hooks.auto_pilot_tick after reset_session with a single-rider line-up. Driving the rider through the normal pilot path seemed worse because the pilot may back off or stall, and then a passing test wouldn't prove that the gate held.

To keep the gate closed I push race_clock.gate_drop_tick a million ticks into the future. Then I run five seconds at 128 ticks a second and track the furthest past_gate_line(0). It must stay negative, and gate_arm_angle[0] should read exactly 1.0 while up. I compare floats exactly because I expect the arm angle to be set to its endpoint, not approached gradually. If that's wrong, the test will tell me.

For "lies in the ground" I need geometry, not just the arm angle. For each gate statue from race_clock.start_gate_statues I transform every shape sphere centre by the statue's basis and position. I treat x, y, z as contiguous, starting at &g->x, and the basis as row-major 3×3; I should double-check both in the statue struct. Each sphere's top is its world y plus its radius. I subtract terrain_height at its x and z on track_field, which needs the height field and shape headers. The largest of these per gate is its clearance. While up, every gate should stand more than 1.0 above ground. After the drop it should be under 0.2, which leaves a little slack for sphere radii and terrain sampling rather than demanding it be fully buried.

To drop the gate I set gate_drop_tick to the current tick and run 64 ticks, half a second. I'm assuming that is enough for the arm to finish its swing. Then every gate's arm angle should be exactly 0.0 and its clearance under the low bound. I check all start_gate_count gates rather than only gate 0, because the plates are separate statues and one could be missed.

Edge cases: the rider sits in slot 0, so only gate 0's arm is checked while closed. The sweep over all gates still covers the geometry of every gate. net_values_reset and race_test_make_data run first so this test doesn't depend on state left by the earlier one.